The loan comparison chart only shows each loan's balance over time. It gives no view of what each loan would cost if repaid on a given date. That cost curve is what shows where two offers cross, and so when one becomes the cheaper loan to have taken. Users need to see that crossing. The break-even row only names a period.

The header declares RepaymentCost. It adds up what was paid at signing and through a period, plus the balance still owed, and BreakEvenPeriod uses it. Each comparison column with figures already carries a balanceCurve of BalancePoint values, each with a period, a date and a balance. What's missing is a per-period curve of that repaid cost. I'll declare a function that walks the balance curve of the same schedule and gives back BalancePoints with the cost in place of the balance. Reusing the point type keeps the periods and dates aligned with the balance chart, and lets the existing chart-line and run-text code draw it unchanged.

On the UI side, loans without cost figures produce an empty curve and get no line. The "same line as" naming moves into a shared helper. The test should pin the curve to a closed-form recurrence, and check that the crossing lands where the break-even row says: period 9 for the 6% loan against the 12% one.